In the antenna tests, the trailing comments in two case tables are out of line. In the satellite-system case table in AntennaRec.SvSystemByPrefixSerialAndNameTable, the last entry is a receiver antenna with a long name string. Its comment sits further right than all the others. In the receiver calibration table in AntennaIndex.ReceiverCalibratedOnGpsL1AndL2, the row with four cases pushes its comment past the rest. The tables should read as clean columns with every comment lined up, as the project's formatter would leave them. Then later edits don't bring formatting churn into review.

Both tables are brace-initialised arrays of a local Case struct, one or more entries per line, each with a trailing // comment. In SvSystemByPrefixSerialAndNameTable the comments line up with each other except on the longest line, the receiver-antenna entry with "TRM59800.00     NONE". Its comment starts further right. In ReceiverCalibratedOnGpsL1AndL2 the same thing happens with the row holding four cases marked "same carrier": its comment sits further right than the column the other rows use. The formatter aligns consecutive trailing comments to the longest line in the block. Here the column was probably set by hand and stopped short of the longest line.

The fix is to move every other comment out to the column the longest line already uses. One could shorten or wrap the long entries so they fit the existing column. But that changes how the cases are grouped and read, and the formatter would realign things anyway. Padding the shorter lines keeps the table contents byte-for-byte the same apart from whitespace. It also matches what a formatter run would produce, so the next automatic pass should leave the file untouched.

Nothing changes in behaviour. The case values, the expected system codes, and the block and exact fields are all unchanged. So are the loops that check them, such as the EXPECT_EQ on single(h.rec, c.sys, c.frq). Only the spacing before each // changes. I should check that no comment text is altered and that the longest lines stay as they are, so the alignment target is the column they already have.

No new test is needed, since this is layout only. What matters is that the test target still builds and the same cases still pass. Ideally a formatter check over the file reports no differences afterwards. Other files may get the same treatment, but this one only needs the two tables aligned.